Typing into the station filter of a category page is sluggish on a large catalogue. Every keystroke rebuilds the list by checking each entry's name against the filter and then walking the members in name order. Filtering should feel immediate even with thousands of stations. The rows shown must stay exactly as they are today: the same entries, the same first-of-each-name rule, and the same name order.

Today the index keeps each entry with its lower-cased name and a per-category list of entry numbers in name order. The row builder probably goes back to entries() for every member to read its position, label and listable flag. It also compares names to find duplicates, and it runs QString::contains on every lowerName. That means scattered reads and one substring search per entry on each keystroke. I want to precompute two things at build time. The first is a per-category array in name order holding entry, position, label, a group id that is equal for equal names, and listable, all side by side. The second is all the lower-cased names packed into one UTF-8 buffer, each ended by a 0 byte, with their start offsets. The filter then becomes a single memmem scan. UTF-8 self-synchronisation makes a byte match a character match, and the 0 terminator keeps a match from spanning two names. After a hit I skip to the next name.

Edge cases: an empty filter returns nothing set, and a filter containing a NUL falls back to per-entry contains. buildStationRows still needs changing to use the new array and group ids. A test should compare the prepared walk with the plain rules across countries and filters, including non-ASCII names like "Äpfel", differing case, a space filter, and no matches.